The Copy command, which puts a picture of the current page on the clipboard, is a member of the application object. Its helper for the input page reaches into that object for everything: platform, form, run state and catalogue folder. This makes it hard to see what the copy feature depends on, and hard to test it without building the whole application. I want the copy-to-clipboard behaviour to stay exactly as it is, including the substituted sketch and the restore afterwards. What it reads and writes should be narrowed to the platform, the main form, the run state and the catalogue folder.

Today MenuCopyClick is a member of App. When the input page is active it calls prepareInputPage(*this, restore), which pulls a.f, a.s, a.p and a.catalogueFolder out of the application object. The helper commits the value being edited through the focused edit control's onExit. It records the section label in the run state and looks for the sketch file first under the platform's current directory. If it is not there and a catalogue folder is known, it looks beside the catalogue. If the sketch cannot be read it shows SketchUnreadable with the file name and the reason, then returns false, and the copy stops. wireSnapshot takes the whole App too. Nothing is wrong with what the code does. The trouble is that the dependencies are hidden behind App.

The rest of the window code seems to be moving the same way. The main window class is gaining subsystems that each receive only the references they use: ReportHandlers, ChartHandlers, SteelQuantitiesHandlers and others, built from p, f and s and, for some, about, catalogue_ and trace. The shared texts are moving out into app_texts.h. So I give the copy feature its own SnapshotHandlers, constructed from p, f, s and catalogueFolder. MenuCopyClick becomes a member of it, and App holds one as snapshot. I could have kept the code on App and only narrowed prepareInputPage's parameters. That would leave the handler and its wiring tied to App, which is the very thing the other subsystems are being freed from. So I do both: prepareInputPage takes Platform, MainForm, RunState and the folder string explicitly, and the handler lives in the new class.

The catalogue folder is the subtle edge. SnapshotHandlers should keep a reference to App's catalogueFolder, not a copy, because the folder is probably set only once the catalogue is located, after construction. A copied empty string would silently drop the lookup beside the catalogue. I need to check how the header declares it. The empty-folder check stays as it is, so a missing folder still falls back to the working-directory path. ApplicationTitle and SketchUnreadable must still resolve. ApplicationTitle now comes from window/app_texts.h. Where SketchUnreadable is defined I still need to confirm.

Other things have to change as well. The new header window/snapshot_handlers.h must be written, and App must construct the member after p, f, s and catalogueFolder. The caller of wireSnapshot also has to pass f and app.snapshot. The file stops including window/app.h and window/wiring.h, so the wireSnapshot declaration has to move into the new header or stay wherever the caller can find it.

Tests should pin down four things. Copying from a non-input page puts the picture of that page on the clipboard with the form's width and height. On the input page, a sketch found only beside the catalogue folder is used. An unreadable sketch shows the message and leaves the clipboard untouched, and the page is restored afterwards. Finally, MenuCopy's onClick, once wired, reaches the handler.